The merges reader walks JSON objects and arrays by hand. The top-level map of merge rules, each rule given as an object, and each rule given as an array all repeat the same sequence: open brace, whitespace, empty check, then comma or close, with a special case for a trailing comma. It also keeps its own colon reader. This copy of the JSON reader's container logic is easy to let drift, both in behaviour and in error messages. The merges reader should rely on the shared JSON reader for container traversal. Error messages and accepted input must stay exactly as they are now.

Today MergesReader advances past '{' or '[' by hand and skips whitespace. It checks for EOF with kEofObject or kEofList and handles an immediately closing bracket. Then it loops over elements. After each element it looks for '}' or ']', then ',' with kExpectedObjectEnd or kExpectedListEnd, and reports kEofValue or kTrailingComma after the comma. Object members start with a check for '"' (kKeyMustBeString). A private read_colon reports kEofObject and kExpectedColon. This pattern is written out three times: in the top-level map loop, in read_rule_object and in read_rule_array.

The shared Reader is meant to own this traversal. I plan to use a step-based interface. open(kObject) or open(kList) consumes the opener and reports whether an element follows, the container closed, or parsing failed. next(kind) does the same after each element. For object members I use at_member_name() and Reader::read_colon(). Each loop then becomes "while step == Element, read one thing, step = next". Afterwards I return step == Closed, or at top level I bail on Failed before the trailing-characters check. I still need to confirm that these Reader helpers exist and that they emit the same messages as the hand-written code in the same situations: kEofObject/kEofList right after the opener, kExpectedObjectEnd/kExpectedListEnd, kEofValue and kTrailingComma after a comma, kKeyMustBeString, kExpectedColon. If they do not, the messages change, which this task forbids.

The rule array is the awkward case, because it is not plain traversal. It holds at most three positional fields. After the third, anything other than ']' must be reported as trailing characters, not as a generic list error. A ',' followed by ']' still gets kTrailingComma. EOF after that comma uses kTrailingChars as the EOF message, not kEofValue. EOF right after the third element is still kEofList. A generic next(kList) would accept a fourth element or report the wrong message. So the loop uses open/next only for the first two separators. Once the field index reaches kMatchImportance it hands off to a small read_rule_array_end that keeps the old tail logic exactly. I could instead give Reader a "max elements" option. That would push one caller's quirk into shared code, so I prefer the local helper.

The top-level entry point keeps its own pre-checks for EOF (kEofValue) and for a non-'{' value (wrong_type with kExpectedMap) before calling open, since those messages are specific to merges. The duplicate-field detection through the seen bitmask stays inside the object loop. Unknown fields are still skipped with skip_value. The private read_colon goes away in favour of the Reader's version, and I add a using for json::Step.

Edge cases to keep in mind: empty containers ("{}" at top level, "{}" and "[]" as rules) must still succeed with no entries or default rules. A partial array of one or two fields must close cleanly. Whitespace everywhere must be tolerated. The trailing-whitespace check after the top-level map must run only when the traversal closed and not when it failed.

Tests should pin the exact error text and offset for each failure path. That covers: truncation after '{' or '[', after a comma, and after a member name; a missing colon; a non-string key; a trailing comma in the map, in a rule object and in a rule array; a missing separator; a fourth array element; "x,]" after the third element; EOF after the third element's comma; and garbage after the top-level map. Add success cases for the empty and one-, two- and three-element forms.